The tray panel misbehaves in three ways. First, when one of its rows opens another window, or when another of the app's windows is activated, the panel stays open on top instead of giving way as a menu-bar panel should. Second, each time it opens, a focus ring appears on its first control, which is noise for a mouse user. Third, on desktops with no system tray host, such as stock GNOME without an indicator extension, the icon silently goes nowhere. The panel should close when another window takes over. It should open without a focus ring while keyboard navigation still works. The missing tray, and its later arrival, should both be logged.

Right now the controller builds the panel, installs an event filter on it, and wires up the tray icon. install() only calls m_tray->show(). showPanel() positions the panel, then shows, raises and activates it. The event filter only restarts m_sinceHidden when the panel hides. Nothing closes the panel when a row opens a dialog or when another of our windows gains focus. So the panel can sit over, or compete with, the window the user just asked for. Activating the panel window also lets Qt give focus to its first focusable child, and that is where the unwanted focus ring comes from.

For closing, I'll use two paths. MenuBarView gets an openingAnotherWindow signal, connected straight to m_panel's hide, so rows that open something close the panel on purpose. That does not cover other windows of ours being activated some other way, so I'll also listen to QGuiApplication::focusWindowChanged. The panel hides only when the newly focused window is a Qt::Window or Qt::Dialog, and not the panel's own windowHandle. The type check matters. Context menus and tooltips opened from the panel are popups that take the focus window briefly, and closing the panel for them would be wrong. A null window, meaning focus went to another application, is ignored here and left to whatever handles that already. The lambda also checks that m_panel is still alive and visible, since it is a QPointer.

For the focus ring, before show() I clear focus from any focused child that isn't the panel itself. Then I call setFocus on the panel with Qt::PopupFocusReason, so activation finds focus already on the panel and Tab or the arrow keys move from there. On Hide I clear focus again in the event filter. That way a keyboard session's focus doesn't carry into the next mouse opening, where Qt would otherwise restore the old focus widget. The panel must accept focus for this to work, which probably needs checking in how it is built.

For the tray, I'd rather not rebuild the icon myself. Qt embeds a shown QSystemTrayIcon once a tray host appears, so the job is only diagnostic. After show(), if no tray is available, I log that and start a QTimer at trayPollMs, created lazily and parented to the controller. checkTrayAvailability stops the timer and logs once a host exists. It returns early if the timer isn't active, so a stray call doesn't log twice. The availability check goes through a replaceable std::function, trayAvailable, so tests need no real tray host. That means the header moves from a forward declaration of QSystemTrayIcon to a full include, plus <functional> and a forward declaration of QTimer, while the source gains includes for QTimer, QWindow and vlog from Utilities/DebugLog.h.

Tests should cover these cases. With trayAvailable returning false, install() starts polling, and checkTrayAvailability stops it once the function returns true. With a tray available, no timer ever starts. Emitting openingAnotherWindow hides the panel. Activating a top-level QWidget or a QDialog hides it, while a menu popup does not. After showPanel, focus sits on the panel and not on a child, and hiding clears any child focus.